A damaged WMF that is not a single full-frame bitmap goes to MagickCore, which renders it through libwmf. libwmf prints its complaints to stderr, and such a file can be misreported as unsupported instead of corrupt. A broken WMF should be rejected by our own checks before libwmf ever sees it, as a corrupt file with a clear message. Nothing should leak onto stderr.

The WMF reader already walks every record in decodeSingleBitmap. It rejects a record shorter than 3 words or one that runs past the end of the data. It never checks record sizes against the header, though. The header carries the size of the largest record at offset 12, which I am not reading yet. So a record that claims more words than any record in the file can pass our walk and reach libwmf. I'll read that field as largestRecordWords next to headerWords, then fail as corrupt any record larger than it, in the same check as the other record-size tests. Doing the check in this walk avoids guessing from MagickCore's exceptions after libwmf has already written to stderr.

Alongside this, I'll stop mapping DelegateError to "unsupported" in magickFailure, so a delegate failure now reads as damaged. I'll also drop "rendered WMF" from the long-tail comment and reword the readWmf declaration to mention libwmf. A test should feed a WMF with one record longer than the header's maximum and expect IFL_ERROR_CORRUPT. It should also confirm that a record exactly at the maximum is still accepted.